The converter dialog sets its own window icon by initialising the resources and gathering the icon sizes itself. That work is likely needed elsewhere too, for example in the About dialog. As it stands the icon logic and the resource setup live privately in the converter dialog. I want a single shared source for the application icon, so every window shows the same icon and the loading code exists only once.

Right now `ConverterDialog::OnInitDialog` calls a file-local `LoadResources()`, which runs `Q_INIT_RESOURCE(orvane)` only when `ORVANE_HAS_RESOURCES` is defined. It then builds a `QIcon` from `:/orvane/icon-N.png` for the sizes 16, 32, 48, 64, 128 and 256, adding only the files that exist, and sets the window icon only if the result is not null. All of this sits in an anonymous namespace, plus a static function outside any namespace because the resource macro requires that. Nothing else can use it, so another window that wants the icon would have to copy it.

I'm moving both pieces into a public static `AboutDialog::ApplicationIcon()`, and the dialog then just calls `setWindowIcon` with what it returns. The moved function must still initialise the resources before it touches them, and it must keep the same behaviour when no resources are built in. I'm dropping the null check here. `setWindowIcon` with an empty icon probably leaves the platform default, but that is worth confirming. I also need to check that this file includes the About dialog header, and whether the `QFile` include is still used. A test should pin down that the returned icon is non-null when resources are compiled in and null when they are not.